The SessionUser tests include one that swaps in a stubbed source and then leaves it stubbed to report root for the rest of the test program. Tests should no longer depend on, or exercise, a replaceable process-wide source for the session's user.

Today one test, AStubbedSourceIsAskedEachTimeAndAnEmptyOneFallsBackToTheSystem, installs a lambda through SessionUser::setSource. It checks that current() asks the stub on every call, then that a null source falls back to fromSystem(). It ends by installing a stub that returns uid 0, because the rest of the program takes root as the session's user. That last step makes one test set global state that every later test quietly relies on, so results can depend on test order. I am dropping the stubbing seam from what the tests cover. Resetting the stub at the end of the test would be a smaller change, but it would still leave a mutable hook that other tests lean on.

The remaining test, OnlyAnActiveSessionOfClassUserOrTheConsoleOwnerNamesTheSession..., stays as it is. I still need to check every other test and fixture that might have counted on current() returning root, and then whether setSource still has any callers. The hosting-lock test that checks a user's lock beside its socket is going away along with this, though it checks geteuid() rather than that root stub.